Decoding a large picture into a bitmap costs more time and memory than it should. The only way to get pixel storage of a given size is to resize, which paints every new pixel white and carries over the old picture, even when a decoder is about to overwrite every row anyway. Handing finished pixels from one bitmap to another also means copying them. For big JPEGs this doubles the writes to memory. Bitmaps should be able to receive pixels that are written only once, and to take over another bitmap's pixels without a copy.

Today SetSize calls Reallocate, which allocates with new, fills the whole block with clWhite, and then copies over the overlapping part of the old picture. A decoder that writes every row next pays for the fill and for the copy of stale pixels. Both are wasted. I want an AllocateImage that drops the old pixels first, so nothing is copied, and asks Reallocate for zeroed storage instead of white. Zero rather than uninitialized keeps the contents defined. calloc is the way to get that cheaply: large zeroed blocks come as fresh pages that nobody clears. That means bits_ can no longer hold a new[] array. It becomes a unique_ptr with a deleter that calls free. CopyImage and Reallocate must allocate through malloc or calloc and throw bad_alloc when allocation fails, so the old failure behaviour stays.

Reallocate gets a parameter that says whether new storage is white or zero. SetSize keeps passing White, so its behaviour is unchanged. AllocateImage still runs CheckImageSize first, so it raises on the same sizes SetSize does. It resets width_ and height_ before reallocating so that nothing overlaps and gets copied. Then it calls Changed. TakeImage wraps the existing MoveImage and adds Changed. It must return early when the source is this bitmap, or it would empty itself.

Tests should pin down three things. After AllocateImage every byte is zero and the format and palette are kept. SetSize still gives white pixels and keeps the old ones. TakeImage moves the pixels, format, palette and transparency, leaves the source without pixels, and taking from itself does nothing.